Confirming duplicates among three or more files of one size is slow. Once the edges match, every candidate is SHA-256 hashed from end to end, so large files cost a full hash each even though only one digest per group is needed to name it. Confirmation should cost much less CPU per candidate, without running out of open files when a very large crowd shares a size. The results must stay as they are now: the same groups, each named by the digest of its content, with unreadable, changed or grown files joining nothing, and cancellation still honoured.

Today `groupsOfOneSize` opens each member, checks its size, and hashes the first edge. It keeps a copy of that partial hash in `started`, together with the file's dev and inode. It then adds the last edge for files large enough to have a separate one. Members are bucketed by that partial digest through `byKey`. Every bucket with two or more files is then hashed whole: each file is reopened, checked against its stored dev, inode and size, and finished with `hashRest` from the saved head state. Every byte of every candidate goes through SHA-256, and that is where the time goes.

A byte comparison against one reference file gives the same answer for far less CPU. I will add a helper, `sideBySide`. It opens the group's members and reads them chunk by chunk at the same offsets, `FileTools::kChunk` at a time. Only the first file's chunks feed `h.sha`, and the others are compared with `memcmp` into the second buffer. The digest that names the group then comes from the first file alone, so it is still the SHA-256 of the whole content. Files that differ at some chunk are set aside in a list of parted files, and the loop starts again on that list. Whatever agrees among them forms its own group. Reading stops early once no file still matches the first.

Holding files open side by side costs descriptors, so I cap this at 32 per thread. A bucket larger than that keeps the file-by-file path. Only that path needs the saved head states, so `started` gets filled only when the whole size class exceeds the cap. This saves an allocation and a state copy per file in the common case. The whole-hash loop must therefore use `find` instead of `at` and skip members that have no entry. A bucket can only exceed the cap when the class does, so the entry should always be there, but the lookup no longer assumes it.

The edge cases need care. A member that fails to open, has changed size, or is the same file as one already open is left out. The last rule probably keeps two paths to one inode from counting as duplicates of each other. If fewer than two remain, there is nothing to do. If the first file cannot be read to its end, the others are compared again without it. A companion that cannot be read joins nothing and is not counted as parted. A file that grew after its size was taken must not match, so each file, the first included, must show no byte at offset `size`. The `ends` check does this for the first file and for each survivor before it joins. A cancel request between chunks returns false, and the caller turns that into `std::nullopt`.

Size classes of exactly two members still go the earlier route. The edge-digest bucketing stays in front as a cheap filter, so files with different edges are never opened together. I don't expect any other file to need changes for this.

Tests should cover several things. First, a class of three or more where two files match at the edges but differ in the middle: they must end up in separate groups, and each matching pair must still be grouped. Second, the group digest must equal the SHA-256 of the full content. Third, the first member must be unreadable or truncated while the rest still match each other. Fourth, a file must gain bytes after it is listed. Fifth, cancellation must happen mid-read. Last, a class of more than 32 identical files must still come out as one group through the hashing path.